The file system plugin reads the `mode` option in two places by pulling the raw number straight out of the JSON. Every other numeric read in the project now goes through one shared reader, and these two should too. Work posted to its worker is also anonymous. Each job should carry its command name and reply channel, so the worker can identify and answer it.

Today `open_options` and the mkdir branch of `FsFacility::run` both check `is_number_unsigned()` and then call `get<std::uint64_t>()`, masking with 07777 before the cast to `mode_t`. I want both reads to go through `net::json_u64`, which the argument readers, token parsing and rating code are also adopting. I keep the `is_number_unsigned()` guard as it is. The guard is what makes dereferencing the helper's result acceptable here, and it means a negative or non-integer mode is still ignored: `open_options` leaves the mode alone, and the mkdir branch falls back to 0777. The masking stays the same, so an oversized mode keeps only its permission bits.

In `handle`, the job is posted as a bare lambda that calls `shared->reply(run(*shared))`. I would rather hand the worker a label, `"plugin:fs|"` plus the command, along with the reply and a callable that returns the `CommandResult`. The worker then owns how the result is delivered, probably so it can name the call or answer on its behalf if the job fails. I still need to check how `post_call` treats a job that throws. When posting is refused, the code still replies "the file system is shutting down". Tests should pin down that an explicit mode like 0755 applies, that a mode above 07777 is masked, and that a refused post still gets that reply.